When two FTDI converters share a description, such as two "FT232R USB UART" cables, picking the second one in the setup dialog's USB list still opens whichever one the library finds first. The dialog should open the converter the operator actually chose.

Today TFormSetup::BtnOpenClick hands only SelectedDescription to OpenPrepared_USB. That goes through Open_USB, which calls FT_OpenEx with FT_OPEN_BY_DESCRIPTION, so the library takes the first match. The list already shows a serial number in column 2, but ListView1Click never keeps it. My fix is to store that serial as well. When more than one entry in listedFtdi_ carries the selected description, I open by FT_OPEN_BY_SERIAL_NUMBER. Otherwise I keep opening by description. I don't switch to serials for every device because some devices list with empty strings that libftdi may not read. A converter whose description is unique opens as it always has.

The failure hint should still name the device by its description, so I'll pull the open-and-set step into a helper that takes the key and flags apart from the description. The scan dialog also needs the serial the port was opened by. Otherwise ScanTargets marks the first device with the same description as the open one. ChooseFoundUnit should set the serial too. The test should check that the second of two identical descriptions opens by "B2", and that a device with a unique description still opens by its description.